In the entity grids, a click on the focused cell opens an editor after the double-click delay. Users trip into edit mode while only selecting rows. Editing should start only with F2, a double click or a typed character, unless a grid asks for click-to-edit as a property sheet does. An editor opened by F2 or a click should put the caret after the text so that keys add to the value. A typed character should still replace the value.

Right now set_editing_enabled always includes SelectedClicked in the edit triggers when editing is enabled. So any click on an already selected cell opens an editor once the double-click interval passes. It happens in every grid, not only in property-sheet-like panes. I'll keep a separate edit_on_click_ flag, off by default, and add SelectedClicked only when it is set. Its setter just reapplies set_editing_enabled with the current editing_enabled_ so the two settings stay in step. The test helper open_cell needs to learn this and fall back to F2 when edit_on_click() is false.

The caret problem comes from the view selecting all the text of a QLineEdit editor when it opens it. A key pressed after F2 then wipes the value. Changing every editor in the delegate would be broad. Instead I'll override QTreeWidget::edit. After the base call succeeds, and only when the trigger isn't AnyKeyPressed, I take the focused widget and cast it to QLineEdit. If it sits inside this view, I deselect and move the caret to the end. Editors without a QLineEdit are left alone. The typed-character path must keep replacing the value. Tests should pin down that a click opens nothing. F2 should leave no selection and the caret at the text's length. Esc should restore the value, typing should replace it, and a real double-click sequence should still open the editor.